The loan overview only shows what is on loan at this moment: the books lent out and the books borrowed in. When a lent book comes back, or a borrowed one is given back and deleted, nothing is left to show it was ever on loan. Users want the full record of every loan, kept after the book returns or leaves the catalogue, and reachable both from the overview and from a book in the main list. Returning a borrowed book should still remove it, but its record stays under its title.

Right now LoanOverviewDialog is a single page. The constructor builds one QVBoxLayout on the dialog itself. It holds the reader filter, the two loan lists, the warn-days spin box and a button row. The close button sits in that row after a stretch. FormShow calls readLoans, which fetches catalogue().loanLists(today()) and refills the reader filter and the trees. endSelectedLoan either calls returnFromLoan for a lent book, or, once the user confirms, calls removeBook for a borrowed one. Nothing records a loan once it has ended, so the dialog has no history to show.

The catalogue side is taking care of storage. Adding, changing and deleting a book now follow its loan state into a loan history inside a transaction. There is loanHistory(today), undoReturn and exportLoanHistory. removeBook ends an active loan with the note "删除", while the new returnBorrowed ends it as a plain return with no note. This dialog therefore has to call returnBorrowed for a borrowed book handed back. Otherwise the history would wrongly say the book was deleted, not returned. The confirmation text changes to match. The book still leaves the data file, but its loan record stays and still carries its title.

I want the history in the same dialog, not a separate window, because it belongs with the current loans. The main window's new book-list command also needs a way to open straight onto one book's history. So the dialog body becomes a QTabWidget with a "借阅中(&N)" page and a "借阅记录(&J)" page. The existing controls move into a plain page_current widget, so their layout code barely changes. The history lives in its own LoanHistoryPage widget, which keeps its list, filtering, undo and CSV export out of this file. The close button moves out of the per-page button row into its own row under the tabs, so it serves both pages. Some widgets are still created with the dialog as their parent and are then added to the page's layout. Adding them to the layout reparents them, so that is fine.

For wiring, FormShow hands the page the catalogue and the catalogue view before the first read, because the page needs both to load entries and open books. readLoans also calls m_history->read(today()), so every refresh of the current lists, including after ending a loan, refreshes the history too. In the other direction, an undo of 已归还 on the history page lends the book out again. That changes the current lists, so the page's booksChanged signal triggers readLoans under guard::run. A new showHistoryOf(book, title) gives the page the book to show and makes the history tab current. The main window calls it before showModal. FormShow probably runs during showModal, which would mean setCatalogue comes after showBook. The page should therefore keep the chosen book and apply it at read time, not need the catalogue at the moment of the call. I need to check that.

There are edge cases. The history page's read would run twice if it also refreshed itself after undo, so I leave the refresh to readLoans. A borrowed book that another program deleted still gives found false and the existing message. Whether returnBorrowed still writes a history end in that case depends on deleteBook's "there" check, and it writes nothing.

Tests should check the following. The dialog has the tab_loans tab widget with two pages, and the current page is first. Ending a borrowed loan removes the book while its history entry remains, has no "删除" note and keeps the title. Ending a lent loan shows up in the history. showHistoryOf switches to the history tab and filters to that book. An undo on the history page brings the book back into the lent-out list.